The window tests each carry their own copies of the same small helpers: showing and activating a window, moving focus and letting the field check run, flushing events, and playing modal dialogs. The copies drift apart and get redefined per file. I want one shared set that every window test uses.

This test file, which covers the informant pick list, the delete confirmation and the dated backup copy, defines its own Processa and Ativa in an anonymous namespace. Processa runs QCoreApplication::processEvents twice. Ativa shows the widget and asserts that it is exposed and active. Other test files repeat the same code with small differences. Some also define Foca. The informant fixture header declares Ativa and Foca globally. A modal runner is wrapped twice under two names, TModalTeste and TModalTabelas. RodaAteFechar lives in one test source. These duplicates can clash or drift apart. I'll gather them into one header, ApoioJanelas.h, and include it wherever they are used.

For this file that means dropping the local definitions and adding the include. Call sites keep the same names, so the header has to provide Processa and Ativa with the same behaviour. Ativa uses ASSERT_TRUE, so it must stay a void function. The shared helpers expose one identification test: it now needs a valid CNPJ in the field it leaves, or that field's check would keep the focus. The other existing tests should pass unchanged, and the new menu test should cover the shared modal runner.